The target family is spelled in several ways. The take-over results name it through `TargetFamily`, the factory still accepts a bare family number next to the `TTargetFamily` overload, and the logger compares raw numbers with its own 1..3 range check. The same idea therefore has more than one representation, and a bad number can slip into code that should only see a real family. I want `TTargetFamily` to be the one family value used throughout. Stored numbers should be converted only where a configuration or setting is read. The target tests should express this too.

Right now `CreateTarget` has two overloads. One takes a `TTargetFamily`, and the other takes a `uint32_t` and just forwards through `TargetFamilyFromNumber`. The targets report take-over with `TConfigurationTakeOver::TakenOver(TargetFamily::DPxx)`, and the tests compare against `Foreign(TargetFamily::DP3B)`. That is a second spelling beside `TTargetFamily`, and I'm not sure why it exists. The logger works in plain numbers throughout. `LoggedFamily()` returns 1, and `FamilyMatchesLocked` treats only 1..3 as known. `TargetTypeName` carries its own switch of names.

I'll drop the numeric `CreateTarget` overload rather than keep it as a convenience. It is exactly what lets callers pass an unchecked number deep into the code. The conversion belongs where the number is stored, in the configuration or the settings. `TakenOver` and `Foreign` will take `TTargetFamily` values in every target. `LoggedFamily` will return `TTargetFamily::DP2A`. `TargetTypeName` will use `TargetFamilyName`, with an empty name becoming "unknown". `FamilyMatchesLocked` will treat `TTargetFamily::NotRecognised` as "no opinion", as the old out-of-range check did. While touching the logger I'll also move `SetLine` and `addIdsInLogFIle` to take a `TProcessTargetSendId` pointer, where null means empty ID columns.

In this test file, `CreatesEachFamily` and `TakeOverOnlyTheirOwnConfigurations` both call the numeric overload, so they have to convert explicitly with `TargetFamilyFromNumber`. In `CreatesEachFamily` I'll wrap that in a small lambda. This keeps the assertions short and documents that the numbers stand for what a configuration or setting holds. The expectation in `ConfigurationOfAnotherFamilyOrWithDamagedTableIsNotTaken` switches to `TTargetFamily::DP3B`.

The edge cases the tests must keep pinning down are these:
- Numbers 0 and 255 still yield a null target. This now relies on `TargetFamilyFromNumber` mapping them to a family the factory rejects, which I should confirm.
- For 1, 2 and 3, `FamilyNumber(target->getFamily())` round-trips to the input.
- The trigger flag is on for 1 and 2 but off for 3.
- The take-over matrix over types 0..4, 7 and 255 behaves as before.